Removing duplicates from a large base file is slow. Each item's first line goes into a hash table one at a time, and in a big table almost every lookup is a cache miss that stalls before the next one can start. I want the duplicate pass to fill its table faster, with exactly the same results: the same groups, the same first items and the same duplicate list, in the same order.

Right now RemoveDuplicates scans the base file with ItemScanner and calls groups.insert(lines[0]) for every item. It records firstItem and repeated when the group is new, and adds to duplicated the first time a group repeats. Every insert hashes the line and probes the table right away, so the misses happen one after another. The LineTable header now has an insert that takes a precomputed hash, a prefetch, and a small QueuedInserts helper that keeps a few lines in flight. I'll send each item through that queue and move the bookkeeping into a done callback. The item index is passed along as the tag, because the callback runs later, once items has already moved on. The callback also receives the line the queue copied, because lines[0] will have been overwritten by then.

The queue calls done in push order, so group ids and the order of duplicated stay as they were. The catch is the end of the scan: I must call queue.drain(done) after the loop and before single.assign(items, ...). Otherwise up to the queue depth of trailing items never get inserted. A test should check that a file whose duplicates sit in its last few items, and a file shorter than the queue depth, give the same firstItem, repeated and duplicated results as before.